The rule for showing a file path in a message lives in three places today. The profile commands have a private helper, the runtime library has its own copy, and the program's entry point escapes the profile path inline. All three do the same thing now, but nothing keeps them in step. If one is adjusted, a path with a newline or other control byte could show differently depending on which part of the tool reports it. I want one shared definition that every path-bearing message uses. The output must stay exactly as it is now.

In this file, every message that names a file goes through a file-local function, `shown`. It passes `path.native()` to `escape_controls`, so a path holding a newline or other control byte cannot split or forge the one-line message. It is used everywhere a path reaches text:
- `input_failure`
- the open failure in `read_profile`
- `refuse_output_over_input`
- `create_output` and `commit_output`
- the sink name handed to `fill_output`
- the title passed to `summary_text`, `memory_table` and `write_memory_svg`

The runtime library has the same function under the name `shown_path` inside `vuq::runtime`, with a comment saying the same thing. The entry point writes `vuq::escape_controls(command_line.profile.native())` inline to build `shown_input`. That makes three spellings of one rule.

The defect is duplication, not a present bug. Each copy calls `escape_controls` on the native string, so the output is identical today. But the rule about how a path appears in a message belongs with `escape_controls` itself, and the header that declares it is the natural home. If the rule later changes, for example how a non-UTF-8 path is shown, only one copy would be edited. The tool would then disagree with itself about the same path, depending on whether the runtime, the profile commands or the entry point reported it.

The code points at two ways to unify. One is to keep the runtime's `shown_path` and have the profile code and the entry point include the runtime header. That would make profile commands depend on the runtime library just for a string helper, which is the wrong direction. The other is to hoist the function into the header that declares `escape_controls`, in plain `vuq`, and have everyone use it. I take the second.

I move the definition, with its comment, next to `escape_controls` as an inline function and add `<filesystem>` to that header. I delete it from the runtime header. I delete `shown` here and replace each call with `shown_path`. In the entry point, I replace the inline escape with `vuq::shown_path(command_line.profile)`.

Unqualified lookup should still resolve. This file's code probably sits in a namespace nested under `vuq`, and the runtime header's uses, such as in `file_error`, sit in `vuq::runtime`. Both reach `vuq::shown_path` through the enclosing namespace. I still need to check that the runtime header, and this file, include the escaping header directly rather than relying on it arriving through some other include. I also need a search for any other caller of `vuq::runtime::shown_path` written with that full qualification, because it would stop compiling. `standard_output_name` stays a plain literal and does not go through the helper, which is right because it is not a path.

Behaviour should not move at all, so tests should pin equality of output, not new output. A profile path containing a newline or a control byte should still appear escaped in:
- an open failure
- an invalid-input failure
- the summary title
- the memory table title
- the SVG title

It should also appear escaped in the entry point's report and in a runtime file error, with the same escaped text in every one. An ordinary path should appear byte for byte as before. Bytes that are malformed UTF-8 but not controls should pass through unchanged, as `escape_controls` already promises.